The command-line tool can only write a PDF report for the three methods of the "Przebieg iteracji" window. When --method or --table is given, --report is refused, so a comparison of other methods has no handout from the command line, even though the "Porównanie metod" window now saves one. A teacher also has no way to get a student version of a report, one with the task and plots but with the roots, values of f and digits left blank for students to fill in. Both kinds of report should come from the command line, matching what the windows save.

Right now `run` splits into two paths. When `table` is set or the chosen methods are not the three window methods, it prints rows through `RunMethodRows` and returns. Before that it rejects `--report` with the message that the report describes only the three window methods. On the other path, after the view, it calls `WriteReport` with the file name, the options and the function text, and `WriteReport` hands those to `RunReportProgram` together with the program that `FindPlotProgram` finds. The help text repeats the restriction: --report does not work with --table or with methods other than the three window methods.

The restriction only existed because the plotting program could draw the iteration report and nothing else. Now the comparison window has its own handout, with a student version behind a "Wersja dla studenta" checkbox. The iteration window has the same checkbox and sets `content.worksheet`. So the plotting program probably accepts a worksheet flag and a list of methods, and the CLI only has to pass them on. I extend the report request that `RunReportProgram` takes with a `worksheet` bool and a `methods` string. `WriteReport` gets two matching parameters, with `methods` empty by default, which leaves the iteration report path as it is. I still need to check that the request struct and the plotting program's argument parsing actually take these two fields in this order.

On the comparison path I remove the rejection. `RunMethodRows` runs first and its status is kept. A report is written only when that status is 0, because a failed run has no numbers worth a handout. The method keys are joined with commas from `method->key`, and the join runs after the default three methods have been filled in, so `--table` alone sends the three window methods explicitly rather than an empty list. An empty list would look like the iteration report to the plotting program. The function text sent is the typed formula when there is one, and otherwise the built-in function's number, the same as the existing call.

`--worksheet` is a plain flag, and it means nothing without a report. I make it a usage error when `reportFile` is empty. The check goes before the branch, so it applies on both paths. The window path passes `worksheet` to its `WriteReport` call as well. The `--samples`/`--plot` restriction stays; only the report restriction goes. The help text loses the restriction and gains two things: with --method or --table the report is the method comparison, and --worksheet gives the student version with no roots, values of f or digits.

Edge cases. If `--worksheet` comes without `--report`, the tool must fail with a usage error before anything runs. With `--method all --report x.pdf` the key list holds every method. When the method rows fail, the exit status is the rows' status and no PDF is attempted. When the plot program is missing, the result is `kExitPlotUnavailable` on both paths.

Tests should pin down several things: `--table --report` now succeeds and asks the plotting program for a comparison with the three default keys; `--method bisection,secant --report` passes exactly "bisection,secant"; `--worksheet` reaches the program on both paths; `--worksheet` alone is a usage error with the new message; and a nonzero status from the rows skips the report.